The raster backend's tests each keep their own copies of the same colour constants and their own ways of scanning pixels: a per-colour counter here, a min/max bounding-box loop there, a local ink helper in the text tests and a separate one in the path tests. They drift apart, and they report failures poorly: a wrong pixel count or one bad side of a box shows up as a bare number. I want the raster tests to share one vocabulary for "where was this colour drawn and how much of it". Each assertion should compare the whole box and count at once, and print it readably when it fails.

Right now this test file declares its own kRed, kBlue, kNone and the white, red and blue pixel values. It also defines a countIn that walks a rectangle and counts matching pixels. The fill test checks single pixels and then counts, once within the expected box and once over the whole 32 by 32 surface, to infer that nothing spilled outside. The line test carries a hand-written min/max scan over the 64 by 48 composite, followed by eight separate EXPECTs. The text and path tests each repeat some version of the same constants and scanning, and the image tests repeat the constants. The path test already has a Drawn struct with operator== and PrintTo, and that is the right shape. It just lives in one fixture.

The fix is to move the constants and a single ink-of-a-region helper into shared runtime test support. The helper returns the bounding box and the pixel count together, and it can compare equal and print itself. With an explicit colour it measures that colour. Without one it measures everything that is not white, which is what the text and path tests want. This file then includes that support in place of the backend header directly, and wraps itself in zelmo::test so the shared names resolve without qualification.

I could have kept countIn and the per-colour counting and only removed the duplicated constants. But the counts alone are weaker than a box. The fill test's "30 inside and 30 overall" is really the statement "the red ink is exactly 2,3 to 6,8 with 30 pixels", and one equality on an Ink says that directly and prints the offending box when it fails. So the fill test compares whole Ink values: one pixel at 10,10 for the outlined rectangle, one at 20,20 for the filled one, and 2,3,6,8 with 5×6 pixels for each corner ordering. I iterate the three corner orderings over an array with structured bindings, which needs the array header. countIn stays as a thin wrapper, because other tests in the file probably still use it.

For the line test, the containment check collapses into one EXPECT_TRUE over the four bounds, with the printed ink appended to the location message. Axis-aligned lines must match the reported rect exactly. I express that by building an Ink from r and reusing the measured count, so only the box is really compared. Diagonal lines keep only the containment check. An edge case to keep in mind is a line that draws nothing: the empty Ink's sentinel bounds must not accidentally satisfy the containment test. It is worth checking what the shared default is before relying on it.

The PNG test's three-pixel lookup can shrink to a single row pointer. I read row 7 at columns 2, 7 and 20 rather than the diagonal points used before. Before I change it, I need to confirm that the red and blue fills drawn earlier in that test actually cover (2,7) and (7,7), and that (20,7) is background. Otherwise the test changes meaning.

The other raster tests (text, image, path) have to move to the shared support at the same time. Their field names change from minX and pixels to x1 and count, and the image fixture's temp folder setup probably goes to a shared helper. What the tests should pin down stays the same as before: the exact inclusive box of a fill in any corner order, lines staying inside their reported rect and filling it when straight, and the PNG round trip of the composite. Failures should now print the whole box and count.